The fuzz harness header keeps its own copies of helpers that the test suite also needs. These include the per-process scratch directory below $TMPDIR, reading and writing whole files as bytes, turning a host path into the handheld's backslash form, opening the headless screen in 5-6-5 with 240×320 buffers, and linking a generated installation into a scratch directory with its own SAVE. Because there are two copies, fixes to one drift away from the other. The fuzz targets and the corpus seeder should use the same shared test support as the tests, and behave as they do now.

Today the fuzz header builds everything itself. TempDir() calls mkdtemp on a "quorvane-fuzz-XXXXXX" pattern under temp_directory_path, aborts if that fails, and registers an atexit hook that removes the directory. WriteBytes takes a pointer and a size and writes through an ofstream with trunc. ReadBytes slurps the file with istreambuf_iterator. Handheld maps '/' to a backslash and widens every other byte to char16_t. StartHeadless opens the GX display fullscreen, sets gPixelFormat to 128, passes the pitches to SetDisplayPitch and allocates 240×320 screen buffers. LinkInstallation creates install/SAVE, symlinks every other entry of the generated installation into it, ignoring errors, and sets gInstallDir to the handheld form plus a trailing backslash. The tests need these same things, so the code is duplicated. That is the need behind this change.

I'll move all of it into the support headers under tests/support: files for Bytes, ReadBytes, WriteBytes and HandheldPath, temp_dir for a process-wide scratch directory keyed by a tag, screen for OpenScreen, and installation for LinkInstallation and UseInstallDir. The fuzz namespace keeps its own names through using-declarations. That way callers written as fuzz::Bytes and fuzz::ReadBytes keep compiling. TempDir() stays as a one-line wrapper over test::ProcessTempDir("fuzz"). I keep it instead of having every caller use the generic function because targets already say TempDir() everywhere, and the tag keeps the fuzz directory's name apart from the tests'. Whether the tag still yields the same directory prefix depends on how ProcessTempDir builds its pattern; I should check that. LinkInstallation in the fuzz header stays too. It now passes TempDir() and GeneratedInstallation() to the shared version, points gInstallDir there with UseInstallDir, and returns the directory as before.

One interface that changes on purpose is WriteBytes. The shared one takes a Bytes value instead of pointer plus size. So the fuzz entry points that get raw libFuzzer data must wrap it as Bytes(data, data + size), and the callers that already hold a vector just pass it. That is a copy per input. It is cheap next to what a target does, and having one signature is worth it. The rename from Handheld to HandheldPath also touches the club.bin, room.bin and seeder call sites.

A few edge cases need care. With size zero, Bytes(data, data + size) is an empty range, which is fine even if libFuzzer hands in a non-null pointer. The shared temp dir must still clean up at exit. It must also keep one directory per process even when both the tests and the fuzz targets link the header, so the static has to live in an inline function. OpenScreen must do what the old open did, including setting gPixelFormat to 128 and the 240×320 buffers, or every captured frame and corpus seed changes. UseInstallDir must still add the trailing backslash that the old assignment appended.

Once nothing here needs unistd.h, fstream, iterator or the display headers, I can drop those includes. stdlib.h stays for unsetenv and abort. Other users of the removed declarations, in the fuzz targets and the seeder, must move to the new names; I'll grep for Handheld( and the three-argument WriteBytes.

For tests, the support helpers deserve direct checks. HandheldPath should turn '/' into a backslash and keep bytes above 0x7F as their byte values. A WriteBytes/ReadBytes round trip should work, including for empty data and over an existing file, which must be truncated. LinkInstallation should give a real, empty SAVE plus links to everything else, and the trailing backslash on gInstallDir should be there. Running each fuzz target on its existing corpus should give the same results as before.